Painting a theme that is connected to a MIF file is slow on large files. Each paint reads the whole file again from the start and builds every object, even when the view covers only a small corner of the map. The drawing walk of a connected theme should read only the objects that can show in the current view. It must still give the same objects in file order with their record numbers. It must also stay correct when the file has been rewritten since it was connected.

Today ConnectMif scans the file and keeps only the header's version and the byte offset of each object's clause line. DrawMif ignores that index. It reopens the file, reads from the start, and for every object fills the scratch record, calls `draw`, then calls DropLast. The walk has no notion of a view, so a paint costs the whole file. I'll add a `DrawMif` overload that takes an optional `TMicroExtents* view` and keep the old signature for callers that want every object.

The scan already reads each object's points, so it can record the object's box next to its offset at no extra cost. That box has to be the same bounds the record would get: the point box, a text's rectangle, and empty when there are no points. The paint can then skip any object whose box is `Disjoint` from the view without reading it, and seek directly to the ones that are kept. Offsets are only trustworthy if the file hasn't changed. So the scan takes a `TFileStamp` (device, inode, size, mtime, ctime) before it reads anything. A write during the scan then leaves the stamp different at paint time. On a stamp mismatch the walk falls back to the full sequential read, which sees the file as it is now. The draw handler may reconnect the theme, so the indexed loop re-checks that `theme.MidLink` is still the same link on each step.

I'll also add a process-wide `MifObjectsRead()` counter. Tests should pin down three things with it. A small view reads only the overlapping objects, in file order with the right indexes. A touching edge counts as overlap. Touching the file after connecting forces the whole file to be read and draws the new content.